While the basins of attraction are being computed, the window stops responding well. This is worst on a large window, or when a stiff system keeps the basin map busy for seconds. Drawing stalls, and events wait tens of milliseconds. The basin computation should leave the GUI thread and Qt's own painting work free to run, so that scrolling, repainting and closing stay prompt during the computation. Closing a window mid-computation must still leave no thread running. A test should guard this at the designed size and at 1600×1000.

Today BasinMap sends each level's rows through QtConcurrent::map on Qt's global thread pool, and that uses every core. QPainter also uses the global pool. On large images it splits its raster work across that pool's threads and then waits for them. When the pool is full of basin rows, a repaint has to queue behind them, so the GUI thread blocks inside QPainter. That explains why large windows and long computations feel worst. A stiff system such as coefficients {1e6, -1e6, 0, 1e-6, 0, -1e-6} keeps the rows going for seconds.

There are a few possible fixes. I could cap the global pool's thread count, but that would change behaviour for the whole application and for anything else sharing the pool. I could make rows yield or run in smaller batches, but that does nothing about QPainter waiting on a busy pool. The clean answer is to give BasinMap its own QThreadPool member. It will allow idealThreadCount() - 1 threads, never fewer than one, so a core stays free for the GUI thread and the painter's helpers, and it will run at QThread::LowPriority wherever the platform honours thread priorities. startLevel then passes &pool_ to QtConcurrent::map. The pool must be declared before job_ and running_ so that it is destroyed last. Its destructor waits for all rows, and they hold the job through shared_ptr captures. The existing destructor already cancels and waits, and that stays as it is.

Some things follow from this. The class comment has to stop saying the work runs on Qt's global pool. The benchmark's wait loop currently spins processEvents with a 5 ms timeout, which takes processor time away from the rows. I'll change it to a QEventLoop that sleeps until BasinMap::updated fires, with a 10 s timeout. A window-sized benchmark would also help measure the larger case.

In the existing basinsTintEachNodesSide test, the check that the global pool drains after a window closes still holds. Its comment should say the map's own pool ends with the window. The new test, basinsLeaveQtsPoolFree, is data-driven over the designed size and 1600×1000. It loads the stiff node and waits for exposure and an idle global pool, then turns on "cuencas". After that, the global pool's active count must return to zero within 100 ms while the map is still incomplete. That means anything QPainter started has finished, and no rows are sitting on that pool. It then scrolls HScroll1, repaints, and asserts the same again. Last, it closes and resets the window and requires an active count of zero immediately.

One edge case is a single-core machine, where the max() guard keeps one worker. Another is checking, before the test relies on it, that the stiff node really keeps map.complete() false long enough to be observed.